The document tracks the picture memory its figures share in its own private record, separate from the graphics list that figures, figure styles and file loading work with. Identical pictures are never merged, and the list cannot be rebuilt after a load. The document should keep one graphics list that every path uses.

Today CDocGraphics holds a plain vector of records, each with a type, an HGLOBAL handle and a use count. AddUse creates a record on the first use, ReleaseUse frees the block with its last use, and GetCount and ReleaseAll sit on the same vector. That vector is a second bookkeeping path next to CGraphicList. The document is about to expose RegisterSharedMemAlloc, which merges identical pictures and may replace *handle, plus RegisterSharedMemDealloc and ReconstructGraphicsList. These only make sense if the document's graphics are a CGraphicList. So I am making CDocGraphics derive from CGraphicList rather than keeping two lists in step.

The document's own short forms stay as they are. AddUse becomes a thin call to RegisterAlloc with the no-merge flag set, because the figure already holds that exact block. A null handle returns false, and a type of 0 is passed as 1. ReleaseUse and GetUses are still declared, so their bodies probably need rewriting against the base list. GetCount and ReleaseAll leave this class, so every caller needs a look to confirm CGraphicList offers equivalents. Tests should pin down four things: a repeated AddUse raises the use count, two identical blocks added through AddUse stay separate, the last ReleaseUse frees the block, and a null handle is rejected.